Every dialog that takes dropped files has to repeat the same drag-and-drop handling: pull the local files out of the mime data, accept the proposed action, and ignore drops without files. That code should live in one shared place so the dialogs stay short and behave the same.

Today the shared header exposes only localFiles, which turns a drop's mime data into the list of local file paths in the order the file manager gave them. CTavelinDlg calls it in dragEnterEvent and dropEvent and does the accepting itself. Every other dialog that wants drops would probably copy that pattern. I'll put the handling into two helpers. acceptFileDrag accepts a drag enter event when it carries local files. takeFileDrop returns the paths and accepts the drop when there are any. localFiles then goes into an anonymous namespace, and the header forward-declares QDragEnterEvent and QDropEvent instead of QMimeData.

Returning the paths, and not taking a callback, keeps the caller in charge of what happens next. The dialog only calls OnDropFiles when the list is non-empty. A drop with no local files, such as text or remote URLs, must stay unaccepted and return an empty list. Other callers of localFiles outside this file still need a look, since it is no longer visible to them. A test should check two things: a file drop is accepted and its paths keep their order, and a drop without files is left unaccepted.